The real-codec tests repeat themselves: several places crop the top-left picture out of the window and hash it, each written slightly differently. The "step through every frame, then seek around" check is written out twice. A separate mpeg4 seek-versus-step test duplicates what the B-frame test already does. Some tests write their movies through a shared test-file location, others through a private temporary directory. I want one way to check that each frame shows ffmpeg's picture whether it is stepped to or sought. Every test in the file should keep its files in the fixture's own temporary directory. The checks themselves should stay as strong as they are now.

Today the file has three ways to get at the picture. The free function `PictureMd5` hard-codes a 64 x 48 crop. `RealCodecPalette::PictureHash` paints and then crops `kW` x `kH` out of the returned buffer, using the surface's stride. The helper that collects frames shown at an offset builds its own 320 x 240 area row by row. All three do the same thing: take top-down BGR rows from a 24-bit surface at some origin and size. I will write that once as `Area(surface, x, y, w, h)`, which locks the view and copies `w * 3` bytes from each row starting at `x * 3`. The offset helper then calls it, and `Shown(w, h)` in the fixture paints afresh and returns `Md5Hex` of the corner.

The frame-by-frame check is also duplicated. The B-frame test seeks to 0, steps through every frame, and then seeks to the frames from `(i * 7 + 3) % kFrames`. The palette test seeks through a fixed list and then steps from frame 1 onward. I will fold both into `ExpectEveryFrame(expected, w, h, seeks)`. It starts from `SeekToFrame(&window, 0)`, steps once per later frame, and checks each step against `expected[f]`. Then it seeks to every entry in `seeks`. For the palette test this changes the order, because stepping now comes first from frame 0 rather than from frame 1. It also means frames 0 to 7 are no longer reached by a direct seek in ascending order. The seek list {2, 5, 0, 6, 3, 1, 7, 4} still jumps back and forth across the palette changes, and every frame is stepped to, so I think the coverage holds. I add `SCOPED_TRACE(bits)` so a failure still says which display depth was in effect. That depth used to be part of each message.

`SeekingGivesThePictureThatSteppingGives` encoded mpeg4 with `-bf 0 -g 12` and only checked that seeks matched steps over 40 frames. If I add an "mpeg4-no-bframes" sample (`-bf 0 -g 12 -q:v 4`) to the B-frame test's table, the same stream is checked more strongly, against ffmpeg's own decoded pictures and under the clock-driven play. So the separate test can go. The sample has 30 frames rather than 40, which I accept. `UncompressedFramesAtEachDepth` also leaves this file. I still need to confirm its depth and outside-the-picture checks are covered elsewhere before I drop it.

For files, the `TempDir dir` member moves from `RealCodecPalette` into `RealCodecTest`, and every `TestFile(...)` becomes `dir.File(...)`. That covers the qx47 movie, the B-frame samples and the background bitmaps. The other test files are moving the same way, so each fixture cleans up after itself and no two tests share a path. `RealCodecPalette` uses `window`, `Paint` and now `ExpectEveryFrame`, so it probably derives from `RealCodecTest`. Once the free function is gone there is no reason for the second anonymous namespace, and the two can merge. I need to check that the palette fixture's `WriteMovie`-style helper still uses `dir` correctly now that it comes from the base.

The played-by-clock loop in the B-frame test checks the surface right after `ShowFrame` without repainting. That matters, because it checks what the play path itself drew. So it cannot use `Shown`. It gets `Md5Hex(Area(..., 0, 0, 64, 48))` directly.

The tests should pin down a few things. Each frame, reached by stepping from 0 and by arbitrary seeks, hashes to ffmpeg's picture for mpeg4 with and without B-frames, packed mpeg4 and h264. The palette movie shows the right palette at both 24 and 8 bits whatever way a frame is reached. Failure messages should keep saying stepped or sought, and which frame.